Today the transfer job reaches back into the main window while it runs. It asks the window which boxes are ticked, which controller ID and card count are set, and which save or load path is typed. It also uses bare integers for message styles, buttons and answers, and it keeps the ini file path only to look up the window. That makes a job impossible to start or test without the whole window. It also means the category names live in two parallel tables.

I want the window to gather the user's choices once and hand the job a complete description of what to do. The job should then run from that description. Message boxes should use named styles and answers. Only fully ticked boxes should count; a grayed box is not ticked.

Right now frmKT550AX implements JobView's pull interface: checkValue, controllerId, cardCount, saveFileText and loadFileText. The Save, Load and Cancel buttons connect straight to TransferJob's cmdSave_Click, cmdLoad_Click and cmdCancel_Click. TransferJob::takeChoices then queries the view for every category by checkBox name and compares the value to 1. The window keeps a bare QList<QCheckBox*> and a separate static array of language keys, which it indexes by position. It also finds the card-number box as categoryBoxes_[5]. showMessage takes and returns ints. All of this couples the job to the window's widget names and ordering.

I'll turn it around. The window builds a JobRequest with the direction, the address, the card count, the file and the ticked categories. The job gets it through TransferJob::start. The job trims the file and reorders the categories into table order itself, so the window only has to say which ones are included. The button handlers move onto the window as cmdSave_Click, cmdLoad_Click and cmdCancel_Click. jobRequest(Direction) stays public so a test can inspect what the controls ask for without running a job. I considered keeping the pull methods and only adding a request type, but then the job would still depend on checkBox names, and two paths would exist for the same data.

categoryBoxes_ becomes pairs of Category pointer and QCheckBox. The language text can then come from category->languageKey, and the card-number accessible name from whichever category has cards set. No positional index or duplicated key list is needed. showMessage switches to shell::MsgStyle, MsgButtons and MsgAnswer. The ini path no longer goes into TransferJob's constructor. The timer's "tag" property goes away in favour of an activityPhase_ int that records which activity picture was shown last, 1 or 2. pnlStatus becomes a QFrame, so the header forward-declares QFrame. The control-rules table (controlRules_, built by buildControlRules) now lives with the window. The header includes control_states.h locally, and setControlEnabled by name is dropped.

One edge case is the tri-state box. Qt::PartiallyChecked must not count as ticked, matching the old "== 1" test that only accepted a checked value. Others: an empty selection still gives the NothingSelected message, and a second start while blnJobActive is true is refused. A missing or directory load path and a bad file title each still give their own messages. The window must read the file from txtSave for Save and from txtLoad for Load.

Tests need updating. The one that started a save through job().cmdSave_Click now calls the window's cmdSave_Click. A new test should tick master and cards, set chkDiSet to partially checked, and set the controller ID, the card count and the load path. It then checks that jobRequest(Load) holds exactly the master and cards categories in order, address 7, count 2437 and the given file.